In the composition screen, substances whose names contain accented letters are not handled like other substances. Typing the start of such a name in the substance search should select it, just as it does for plain names. Picking it from the full archive list should also make it the current cannabis substance of the prescription. Italian names routinely carry accents, so a pharmacist has to be able to find and choose "Fiòre di Sicilia" exactly as they would "Bedrocan". Nothing else in the composition flow should change.

The composition flow decides from the search text whether the user typed a name or something else, and the selection ends up in ricetta.nome_can. The comment I want beside the new check, "an accented name is a name", points at the likely cause. The code that classifies or matches the typed text, or that copies the chosen row's name, probably treats bytes outside plain ASCII as non-letters. It may also cut or compare the UTF-8 text byte by byte, so an "ò" breaks both the search match and the pick from the list. I still need to read the search handler and the treeview4 cursor-changed handler to confirm which of these it is. The fix belongs there, by handling the text as UTF-8 characters, not by special-casing accented names in the archive.

For the test, the fixture gains a fifth substance, "Fiòre di Sicilia", added with sostanza_aggiungi like the others. Searching "fi" must leave ricetta.nome_can equal to the full accented name. I have to check that "fi" matches nothing else in the fixture. "FM19" does not start with it, so the prefix should be unique. After reloading the full archive with reload_sostanze2, I find the row by its text instead of assuming a position, since sort order may depend on collation. I then set the cursor on that row and expect the same name in ricetta.nome_can. Finding the row by text needs std::find, hence the added algorithm include.

Adding a substance changes counts elsewhere. In OlioDueSostanzeEdEccipiente the whole archive now shows five rows instead of four. Other tests that count archive rows or depend on which substance a prefix selects still need a look so they stay consistent with the larger fixture.